Several command-line failures around projects are confusing or leave damage behind, and the tests should pin down the fixed behaviour. An exported project should work wherever the tool is started, even after the original media are gone. When a media file is missing, `generate` and `export` should refuse, name that file, and leave any earlier output untouched. `generate` should refuse a project that uses plugin kinds that are not installed. A directory given as the project should produce exactly one line: "… is a directory, not a project file". A garbage file should be reported as "is not a project file".

The CLI test file already covers generate failures: a missing file, a garbage file and a truncated one. For garbage bytes it expects "cannot read the project". That phrase says nothing about what is wrong. The model is moving to a result type that carries a cause after the path, such as ": no such file", " is a directory, not a project file" or " is not a project file". So the garbage row should expect "is not a project file", matching what the model's open tests now ask for.

The main gap is media resolution. An exported project names its media by bare names beside the .boo. If those names resolve against the current directory, the copy only works when the tool runs from inside the export folder. My test adds a red picture, exports, deletes the original picture and checks that the current directory is not the export directory. It then runs generate on the copy and expects success with exactly two stdout lines, the picture and the description. A snapshot at 4000 ms must show red at (64, 32). Deleting the source picture matters: otherwise a run that still reads the original path would pass by accident.

Missing media needs its own test. I generate once with two pictures and record the four entries in the output directory, then delete one picture. A second generate must exit with 1, name the deleted path on stderr, print nothing on stdout and leave the entries exactly as before. That last check is the "nothing left half done" promise: the earlier set must not be cleared before the failure is found. Probably the generator has to check every media name before it touches the target. Export gets the same treatment: it is refused, names the file, and no lost.boo appears in the export directory.

A project holding a kind that is not installed can be read and shown by info, but generating from it would silently drop content. The new test writes kProjectWithUnknownKind to disk. It expects exit code 1, KY_Hologram_Plugin named on stderr, empty stdout, and no output directory created at all. infoShowsUnknownKindsAndEscapes writes the same bytes inline, so I pull a small WriteFile helper next to FileMd5 and use it in both places rather than duplicating the open-write-close steps.

For a directory posing as a project, I want one data-driven test over info, generate, export, add and snapshot. An "@" placeholder stands for the directory and "dir-" arguments are mapped into the temp area. Each command must exit 1 with exactly one stderr line that contains the path followed by " is a directory, not a project file", and must print nothing on stdout. Counting lines is strict, so anything else the process prints would break it. The toolkit can emit its own notice about a missing runtime directory. I point XDG_RUNTIME_DIR at a QTemporaryDir for the call and unset it afterwards, so only our message is counted.

Supporting changes elsewhere are probably the model's Open returning a result with warnings and no longer prompting, plus media resolution against the project's directory. I still need to check that each CLI command prints the model's single message instead of adding its own wording on top. The new slots must also be declared in the private slots list beside the existing generate tests.